The 100,000-card archive benchmark covers the record scan, the card search and the planner's selection list, but it does not cover the search screen's result list. When "Cerca" matches every card, that screen fills 100,000 lines, and nothing measures it. The only raw-read baseline reads the file one record at a time, which is a weak yardstick for code that fills a whole list. I want the search result list measured at full size. I want both list fills compared against a raw read done in large blocks, so that a slow list fill shows up.

Today the benchmark builds a 100,000-card archive once. It times BM_RawRead, which opens the file and reads it in buffers of TSchedaDipendente::kSize bytes, one record at a time. It also times BM_ScanNames, BM_SearchCards and BM_SelectionList. The last one drives the planner screen through the ScreenSet and runs three iterations. The header comment names a single target: the scan within 1.5 times the raw read. The search screen, TfrmTrovaDipendenti, has no benchmark. Its btnCercaClick now shares the list-filling path with the planner: findCards goes through scanRecords, and the result list gets a fixed line size set up once at build time. I want numbers on that path as well.

For the baseline, I will not add a second read function. I will give BM_RawRead a block-size parameter and register it twice. One copy reads in record-sized blocks and keeps the name BM_RawRead, so earlier comparisons with the scan still hold. The other, BM_RawRead1MiB, reads in blocks of qint64(1) << 20. A list fill reads the whole file and does far more work than a per-record loop. Holding it against a bulk read gives the honest floor for "read the bytes", so the new targets are both lists within 2 times the 1 MiB read. The header comment needs to state both targets.

BM_SearchList builds one TfrmTrovaDipendenti on the shared screens. It looks up txtDipendente by object name and sets "mario", a filter the comment says every card matches, so every run lists all records. btnCercaClick is a slot, and I call it through QMetaObject::invokeMethod with a direct connection, which avoids opening the dialog or simulating a click. lstRecords is found by name too. I clear the list with timing paused on each iteration, so every iteration fills the list from empty and the clear is not counted. Three iterations, like BM_SelectionList, keep the run time reasonable for widget work at this size.

There are two edge cases. If the archive cannot be read, btnCercaClick shows a message and returns. Then the list stays short, so after the loop I run one more search and report an error unless the count equals kRecords. A wrong timing should not pass silently. The other is a wrong object name: findChild would then return null and the benchmark would crash. The names must match buildResultPanel, and lstRecords and txtDipendente are what the screen uses as far as I can tell. The header needs TfrmTrovaDipendenti and QLineEdit. I also move the ScreenSet include so the list stays in alphabetical order.

The check that matters is the count: a complete 100,000-line list, filled again in each timed iteration. Whether the 2-times target is met is read off the results rather than asserted, as with the existing targets.